When a document or node is dropped, the adapter registry finds the facades belonging to it by walking every facade it holds. A part with many pictures drops nodes often, so this cost grows with the whole registry rather than with what is dropped. Dropping a document or node should cost only what it drops.

Today m_adapters is a std::map from the Xerces object to an Entry holding the adapter, its owner document and its anchor. When create finds an existing facade for an object that has moved, it overwrites owner and anchor in place. Anything that drops the facades of a document or a node probably has to scan the whole map to find them. I'll switch m_adapters to an unordered_map. Beside it I'll keep two indexes: m_byOwner, from document to a set of objects, and m_byAnchor, a multimap holding only facades anchored somewhere other than their own object, such as a node's lists and attribute map. Those are a few per anchor at most, so a linear scan of an equal_range is fine.

The new link and unlink helpers keep the indexes in step with m_adapters. A null anchor, or an anchor equal to the object's own address, files nothing. When an object moves, I file it under the new place before taking it out of the old one, and only then update the Entry. If that filing throws, link undoes only its own new owner filing, so the facade keeps its old filing and is still dropped with its former document or node. The drop paths still need rewriting to use the indexes, and I need to check them. Tests should pin down that a facade that moves between documents is dropped with its new owner and not its old one, and that a facade anchored at its own node never enters m_byAnchor.